The PGN collection reader cuts real files into the wrong games. Files written twice in text mode (CR CR LF line ends), blank or "%" lines among the tag lines, and moves on the line of the last tag pair all make one game split or merge with its neighbour. A brace comment that is never closed swallows every game after it. Captures that carry an en passant mark among their suffixes also need reading. I want these files cut as editors and sites mean them, and read as pgn-extract reads them. Callers should also be told when a game ends with a comment still open.

Today GameCutter strips leading blanks from each line and treats it as a tag line when it starts with "[" and no brace comment is open. The first line that is not a tag sets movesBegun, and the next tag line after that flushes the buffer as a game. That rule has several faults. An empty line or a "%" escape line between two tag lines counts as a move line, so the following tag line starts a new game, and one game becomes two. CR CR LF line ends probably give a blank line after every real line, which hits the same fault on every tag. A tag line is never scanned for braces, so moves written after the last tag pair on the same line never mark the moves as begun, and a "{" opened there is missed. Once a "{" is left open, inComment stays true until a "}" turns up, and every later "[Event" line is taken as comment text.

I plan to keep the tag section open across blank and "%" lines. The moves will begin at the first other line, or at whatever text follows the tag pairs on a tag line. That trailing text goes through the same comment tracking as a move line, so a comment it opens is followed. For the unclosed comment I do not want to give up the rule that a line inside a comment is comment text. Clock and evaluation comments like "[%clk 0:01:00]" wrapped onto their own line begin with "[", and they have to stay in their game. So only a line that is exactly one whole tag pair may end an open comment. "[%clk ...]", "[9 \"x\"]" and "[Event x]" do not qualify, and "[Event \"x\"] e5" does not either because of the trailing text. A whole-pair line does end it, so a later game survives a broken one.

The visitor should learn that a game was cut with its comment still open, so the book tools can name it in a warning. Adding a fourth loose parameter to the callback would be clumsy. I will bundle text, offset, last and the open-comment flag into one struct, CutGame, passed by const reference. That changes GameVisit, so every caller must follow: ForEachGame and ForEachGameIn, the book build test, and the read-failure test, whose lambda only has to take the new argument.

The cutting tests should pin the exact game texts. For CR CR LF, each game should come out with LF ends and no blank lines. Blank and escape lines in the tag section should stay inside one game. Moves after tag pairs, with a "{" spanning the next "[Event" line, should stay one game. For open comments, check that clock lines, bad tag lines and a pair followed by moves stay inside the comment, and that a real tag pair cuts. I will mark commentOpen in the expected strings so the flag is checked both in the middle of a file and at its end.

The pgn-extract comparison needs the new shapes too: CR CR LF, a blank line between tags, an escape line among tags, moves on the tag line, and an escape line holding "{" inside a variation. It also needs the seven en passant spellings, each in its own game with a FEN start. pgn-extract adds a SetUp tag beside FEN, so that tag is skipped when our game lacks it.

The unclosed comment is harder, because pgn-extract loses the whole file there. Instead I let a case give the text pgn-extract should read, here the games after the broken one. I also give the index of our first game to compare against, so our three games are still counted and the last two are matched to theirs. The "?" and date placeholders pgn-extract fills in stay skipped as before.